Today a program can hold only one edition of the network engine. The edition is fixed when the engine is built, so comparing the two editions means two separate programs. Groups are also capped at 5000 units, which is too small for the networks we now want to run, and building a large network synapse by synapse is slow.

I want both editions to link into one program side by side, with one shared copy of memory, fatal errors, the random generator and trace streams. I want groups whose size is chosen when they are made, a fast way to build large networks, and a way to run to an absolute time.

Right now the header picks the edition with the preprocessor. There is an #error unless NET1_EDITION is 1 or 2. Edition 1's addSynapse returns void and edition 2's returns the synapse. EventQueue has a rateFactor only under edition 2. Every declaration sits directly in namespace net1, including allocMem, allocRecord, fatal, setFatalHook and the random generator. Two builds linked together would therefore define the same symbols twice, and their record types would not even agree on layout. Groups are limited by kMaxUnitsPerGroup, 5000. addGroup always reserves byId room for that many units, and addUnit fails once the id passes 4999.

My plan is to wrap the edition-specific records and operations in an inline namespace named by NET1_EDITION_NAMESPACE, which edition.h sets. Each build then lands in net1::ed1 or net1::ed2, and a source that includes the header still writes plain net1:: names. What must exist once moves to core.h: memory, fatal, the fatal hook, the generator. The trace streams are shared too. I considered a run-time edition flag, but it would put a branch on the hot event path and mix both editions into every record. Two builds of the same sources keep each edition's code as tight as it is now. Inside the sources I replace the #if blocks with if constexpr on kEdition2, so both branches are always compiled and checked. The implementation files change their namespace to net1::NET1_EDITION_NAMESPACE.

To make both editions look alike to callers, rateFactor becomes an unconditional field, commented as edition 2's. addSynapse returns the synapse in both editions, or null when pre is post. That lets the test helper link drop its search through the outgoing chain. The group's run parameters move into a GroupParameters base in group_parameters.h, and Group keeps only what the run accumulates (voltInputSum, voltChangeSum), plus the name, units and synapses. Drivers can then fill parameters without touching the run state. Group names are still capped by kMaxGroupName, which now has to come from a shared header, as must kMaxUnitsPerGroup, since it remains the default capacity.

UnitList gains a capacity field, and addGroup takes it. A capacity above kMaxGroupCapacity is fatal with "group capacity is above 1000000 units". The allocation is sized to max(capacity, 1) so that a zero capacity still gets a valid block. addUnit compares the id against capacity, so a group made with capacity 0 is full from the start.

For large builds, inserting every synapse in chain order is costly. I will add appendSynapse, which pushes onto the end of both chains and can switch the synapse on at its drawn last switch time. orderChains then sorts each unit's chains once and rebuilds the switched-on lists. Sorting copies delay and made into keys first, so comparisons don't chase pointers. Chain order has to match addSynapse exactly: smaller delay first, and among equal delays the newer synapse (larger made) first. NaN delays go last, oldest first. Until orderChains has run, those chains are for appendSynapse only. I also split runUntil, which takes an absolute horizon, out of runForward, which becomes runUntil(q, interval + now).

Tests should pin down several things. Both editions should link into one binary and still differ: only edition 2 gives the dthr decrease and the rateFactor scaling. addUnit should fail at exactly capacity units, and a capacity above the limit should be fatal. appendSynapse followed by orderChains should give the same chains as addSynapse, including equal and NaN delays. Edition 1's addSynapse should return the synapse, or null for pre equal to post. runUntil and runForward should agree on the same horizon.